Every dataset class has to re-implement its own name, its owner and its owner's name for the database link, even though the dataset is itself a component that already knows these. That is repeated code that can drift. The link should read this identity from the dataset component directly. Error context (dataset name and owner name) must keep reporting the same values, with an empty owner name when there is no owner.

Today GatherDataSetContext fills strDataSetInstanceName and strDataSetInstanceOwner by calling the pure virtuals DataSetName and DataSetOwnerName on the link. Each dataset class overrides them, along with DataSetOwner, only to echo its own component's Name and Owner. The link is changing so that its constructor takes the dataset component and exposes it as DataSetComponent, and those three virtuals go away. IsDataSetOpen stays virtual, because open state is not a component property. In the same spirit, the connection base now derives from rtl::TComponent, and IsNamedBy uses Name and Owner.

Here I take the component once. Its Name gives the instance name. The owner name is set only when Owner() is non-null, so it stays empty when there is none, matching the old "empty when none" contract. The database name, path and table name fields are unchanged. The test dataset and every real dataset class need a look so they pass themselves to the constructor and drop the old overrides. Tests should pin down the error's instance and owner names for a dataset with an owner and without one, and also a null oDataSet.